Only RIFF/WAVE files can be loaded today. An AIFF, AIFF-C, W64, RF64, CAF or FLAC file is treated as a foreign file and shows no summary at all, even when it holds plain integer PCM that the analysis could handle. The header summary should recognise these containers and describe the track: container, codec, bits, rate, channels, duration and FFT lengths. It should accept or refuse each track by the same rules used for WAVE. Containers that are recognised but not handled should say why. WAVE behaviour must stay exactly as it is.

Right now `SummariseHeader` reads the first 12 bytes. If they are not "RIFF"…"WAVE", or fewer than 12 came back, it sets `foreign` and returns. Otherwise it walks the chunks and fills `AnalysisState`. It sets the scale factors from `BitsPerSample` and builds the text through `SummaryText`. It also fills `Risoluzione` and the FFT length entries. All of that is written inline around the WAVE-specific frame count, so nothing outside the WAVE path can reach it.

The fix is to move the tail into its own helper, which I'll call `FinishSummary`. It will cover the scales, the text, `Risoluzione` and the lengths, and take a head string and a frame count. The existing WAVE body becomes `SummariseWave` and ends by calling that helper. For other containers I use the sniffer and decoder from the track decoder headers. The sniffed container picks a decoder, and the decoder's `DecodedFormat` supplies codec, bits, rate, channels, frame count and any refusal text. I could write separate acceptance rules for decoded tracks, but I won't. I'll pack the decoded format into a `WaveFormat`: `kFormatPcm` for integer samples, tag 3 for float. That way the same checks that accept or refuse WAVE apply unchanged, and callers keep reading `out.format`.

Edge cases need care. Channels and bits are clamped into 16 bits and the rate into 31 bits before they go into the `WaveFormat`. Any channel count other than 2 is treated as mono, with `FftChannel` forced to "SX". A stream may not state its length, with `frames` at 0. In that case `DataBytes` is estimated from the decoder's `FirstCapacity` times `blockAlign`, capped at 0x7FFFFFFF. `FinishSummary` still gets the real frame count, so `Risoluzione` comes out 0 there. `DataStart` is 0 for decoded tracks, since there is no byte offset to point at.

If the decoder fails to open, the refusal reads "ERRORE: LETTURA HEADER... (…)" with the decoder's error, and an English counterpart. A container the sniffer marks as `Refused` carries its own refusal and name. `Unknown` stays `foreign`, with container and codec empty. One behaviour change: a file shorter than 12 bytes used to be foreign right away, but now it goes through the sniffer.

The head text for decoded tracks starts with the container name. The codec follows only when it differs from the container name and is not "FLAC". Then come bits, "bit", rate, "Hz", and Stereo, Mono or "N canali", ending with `s.CrLf`. At the top of `SummariseHeader` I also reset `s.Decoder`, so a decoder from the previous track can't outlive it. `DataStart` and `DataBytes` are zeroed before the branch, so both paths start clean.

Other parts have to follow. The loader must read samples through the decoder rather than by byte offsets, which probably explains the block-based peak and Lissajous sink. The header listing needs FLAC and decoded variants, and the libsndfile decoder itself is new. How `s.Decoder` gets set after a successful summary still needs a look.

Tests should check several things:
- The WAVE summary text and lengths are byte-for-byte unchanged.
- A 16-bit stereo AIFF yields the expected head, frames and `Risoluzione`.
- A float file comes out with tag 3 and goes through the usual rules.
- A multichannel file is reported as "N canali" with `FftChannel` set to "SX".
- A refused container reports its name and refusal.
- Garbage bytes come back as `foreign`.
- A decoder that fails produces the "LETTURA HEADER" refusal.